When a job is cancelled, the helper connection that sends KILL QUERY to the server ignores the TLS settings that the job's own connection uses. It connects with only a short time-out. Against a server that requires TLS, the KILL can fail or go over a plain connection. The kill connection should use the same TLS setup as the job and still keep its short time-out.

Right now `StartErased` copies the source's driver, host, user, password, database and port into the Work, but not its connect options. `KillUntilEnded` then builds a fresh connection and calls `setConnectOptions(CDbConnections::ConnectOptions(kKillTimeoutSeconds))`, which holds only time-outs. Any SSL_CA/SSL_CERT/SSL_KEY entries on the job's connection are therefore dropped. It also opens with a bare `db.open()`, so none of the TLS enforcement in `CDbConnections::Open` applies: no refusal of an unencrypted session, no prepared session. I plan to capture `m_source.connectOptions()` into a new `options` field on the window's thread, next to the other fields. On the kill thread I will derive the options with `WithTimeout(options, kKillTimeoutSeconds)`, so the shorter time-out replaces the job's values and everything else is kept. Rebuilding the options from CSettings on the worker thread would be the other route, but the Work has no settings, and reading the source's own string keeps the two connections identical by construction.

Opening goes through `CDbConnections::Open`. I pass an error string that I ignore for now, because a failed open just leads to another try in the loop. Edge cases: when the options carry no TLS, `WithTimeout` should reduce to plain `ConnectOptions(seconds)`. A test should pin down that `WithTimeout` keeps the SSL entries and swaps all three time-outs.